The job queue stores each job's status as strings: an English word and a translated copy. Callers pass those words around and compare them. The queue should hold a real status value and derive the display and English words from it. It should also act as a table model that the queue page and the command line can both watch. Without that, status handling is fragile and tied to string comparison.

Today PipelineQueue::setJobStatus takes an English status string, and JobQueue keeps both a translated and an English copy per row. It also pushes button states through a QueueControls pointer. Since JobQueue is becoming a QAbstractTableModel, its inherited rowCount(QModelIndex) would clash with the interface's rowCount(). So the interface count becomes jobCount(), and a statusAt(row) returning JobStatus joins statusTextAt. Converting at the edges with englishStatusWord keeps the logs, the stored files and the "done" comparisons in the command line unchanged. Passing the enum through the interface means a typo can no longer produce an unknown status.

Every implementer of the interface has to follow, and this test fake is one of them. It still keeps English strings in its rows, because the assertions read them. So setJobStatus maps the enum to its word, and statusAt parses the word back with jobStatusFromEnglish(...).value(). That parse would fail on a word that isn't recognised, which is acceptable in a fake. Tests should pin down that every status round-trips through the word and back, and that the recorded "name=word" entries stay as before.